When a user types a character into a window field that the embedded Song face lacks, it shows as a box. That face is cut down to just the characters of the windows' own texts, so symbols and rare hanzi such as 鑫, 砼, ≥ and Ω are missing. Such characters should still appear, drawn from an installed face.

The windows ask for a single family, the embedded Song face named by shell::kEmbeddedSongFamily, and that face holds only the characters the window texts use. A test already checks that every shown character is in it. Whatever the user types outside that set has no face to come from unless the field's font brings in installed faces as a fallback. Per-character font merging in Qt probably does not do this reliably on every platform, so the font the windows set probably needs an ordered list of families: the embedded face first and installed CJK and symbol faces after it. Then captions keep the embedded look and typed text still gets a glyph.

The test opens window "azpjl" and takes its field "a". For each of the four characters it first checks, with font merging off, that the embedded face really lacks the character, so the test cannot pass by accident. It then asks QFontMetrics on the field's own font whether the character is covered. The result depends on which faces are installed on the test machine, and I still need to look at that.